Which files mvdb refuses to open is tested in two places. The storage tests have their own OpenDatabase test for missing files, directories, text, empty files, other applications' SQLite files and cut files. That test checks the French cause in each message. The damaged-file reliability tests cover much the same files but only check that the path is named, for both the library and the mvdb tool. I want that behaviour tested in one place, the reliability tests, with the cause checked there too. Then a change to these messages is made and reviewed once, and the storage tests stay about storage.

Today the storage test file ends with OpenDatabase.MissingOrForeignFilesRaiseDatabaseOpenNamingTheFile. It builds a missing path, a directory, a text file, an empty file, an mvdb file with application_id at offset 68 overwritten, a file cut to its first 150 bytes, and one shortened by 512 bytes. For each but the file cut after its header it checks kDatabaseOpen, that the path appears in the text, and a cause word: "introuvable", "répertoire", "SQLite", "mvdb", "autre application", "tronqué". It needs its own ErrorTextOf helper and the filesystem, fstream and functional headers. Nothing else in the file uses them.

The DamagedFileTest fixture already refuses missing, directory, empty, text, JSON-lines and random-noise files, and SQLite files of another application. Its ExpectRefused also runs the mvdb tool's dump and query and checks status 1. What it lacks is the cause. So each case is half-checked in two places, and the storage copy is the only one that would catch a message that names the file but gives the wrong reason.

I could keep both tests, or strip the cause checks out of the storage test. I would rather give ExpectRefused an optional cause argument and pass the full phrases: "fichier introuvable", "c'est un répertoire", "ce n'est pas une base de données SQLite" for text, JSON lines and noise, "ce n'est pas une base mvdb (base SQLite vide)" for the empty file, and "base SQLite d'une autre application" for the foreign and stamped ones. A default empty cause keeps the other callers as they are, since find("") always matches. The empty, text, lines and noise cases share one shape, so a loop over name, bytes and expected cause reads better than four pairs of calls. The full phrases also pin the message more tightly than the single words the storage test used. Then I delete the storage test, its helper and the now-unused headers. ErrorOf stays because other storage tests use it. The file's header comment should say where refused files are now tested.

Before deleting, I have to be sure nothing is lost. The hand-patched application_id case probably maps onto the stamped.db case, which sets PRAGMA application_id = 42. The two cut files matter more. I need to check that the reliability file still covers a file cut after its header and one cut inside its last page, the one that would otherwise read as records of zeros. The storage test also checked the "tronqué" cause there, and the cut-after-header case only checked the error number. If the reliability tests lack either, I add it there with the cause rather than keep it here. The storage test's last step, reopening the freshly created file, is probably covered by the fixture building a good database, but that needs a look too.

Afterwards, the reliability test should pin down, for every refused kind, the error number, the path and the exact cause phrase from OpenDatabase, and the tool's exit status and message. The storage suite should build and pass without the removed includes.